The code in the test fixture and in the writer files does not match the project's formatter style. A formatting check would flag these places. Reformat them so the formatter leaves them unchanged, and keep their behaviour exactly as it is.

In the WrittenStructure fixture's SetUp, the initializer for instructionLines packs several strings onto its first two lines, and the layout is irregular. The formatter probably wants the elements set out in aligned columns of two per line instead. The other files have the same kind of drift. In positionOf, the ternary's colon is indented one column too far. In writeTemporary, the FileError call and the fwrite/fputc condition are wrapped differently from what the formatter produces. In stampTitle, the text::cut call should break right after the assignment.

I am letting the formatter produce the layout rather than hand-tuning it, so later runs stay stable. The order and contents of the instruction strings must not change, because a test that checks written output probably depends on that order. No test needs to be added. The existing suite passing unchanged, plus a formatter check that reports nothing, is what confirms the work.